When an SQL query fails and a repaired query is asked for, the repair is held to the type of the caller's statement. Where no grammar reads the caller's statement, as with REPLACE (which sqlglot keeps as an unparsed command) or a name with an unquoted space, the caller is treated as a read-only query. The repair may then swap a write for a query and drop the caller's change without anyone noticing. The rule should use what the engines' readings say about such a statement. A write that can't be typed should block any repair, and the model should be told why its repair was refused, not told that the caller was read-only.

Today `repair_type` runs `check_statement` on the statement that ran. It returns the check when the kind is read_only, data_modifying or schema_changing. For invalid, other or ambiguous it falls through to "a repair may only read". `repair_rule` then wraps that type with the bound markers. The fallback is the problem. A caller that wrote data, but that sqlglot cannot parse, gets a read-only rule. The repair that comes back can be a plain SELECT, it is accepted, and the write is gone.

I'm folding `repair_type` into `repair_rule`, because the fallback now needs more than a `StatementCheck` can carry. When the check does not type the statement, I ask `read_heads` for the engines' readings. If they give a data-change type, the rule becomes data_modifying with that type, so a REPLACE stays a REPLACE. If they give no type, I mark the rule `unread`. Then I look for the first reading whose head is a data or schema change, using the head lists in statement_forms. If one is found, I keep that word in `head` and set the type to invalid, which no repair matches. If none is found, the type stays read_only. I prefer this to refusing every unread statement outright, because a plain unparsed query still deserves a repair. I also prefer it to guessing a write type from the head word alone, since another change might do more than the caller asked.

The messages have to follow the rule. The unread read-only case must say that the original could not be read, not that it was a read-only query. The head case must name the word and say that nothing may run in its place. These messages live in the retrieval source, and whatever builds refusal text needs to check `unread` and `head` before the usual type messages. The comments on `RepairRule::type` now point to `repair_rule`, and the header's prose moves onto `repair_rule`.

Tests should cover five cases. A REPLACE caller must refuse a SELECT repair and accept a REPLACE of the same form. An unparsed statement headed by UPDATE or DROP, with no engine type, must refuse every repair and name the head. An unparsed plain query must still accept a read-only repair, with the unread wording in the message. Parsed callers must keep their existing behaviour.